When two proposals wait on the same parameter, for example two output-gain changes both made while it stood at 0 dB, the second one's "from" value goes stale once the first is accepted. Its card and what the AI reads back still say it replaces 0 dB, although the gain now stands at -3 dB. The same happens when the user turns the knob. A waiting proposal should always show the value it would replace right now, both on the card and for the AI. Once a proposal is decided, it should keep the value it actually replaced. This matters because the user and the AI judge a proposal by that difference.

As I read it, a proposal's "from" value is probably taken once, when the proposal is made, and the overlay card and the AI's proposal listing both render that stored value. That is right at the moment of proposing, but it stops being right while the proposal waits. An earlier proposal on the same parameter may be applied, or the user may move the control, and the card then describes a change that is not the one accepting would make. For a decided proposal the opposite holds: the value it replaced at the moment of deciding is history and must not drift afterwards.

So the "from" value of a waiting proposal should be read from the processor's current parameter value. The card should pick it up at the next tick, and the AI listing should read it whenever it is asked. On accept, the value is captured once and kept. I prefer this to rewriting sibling proposals' stored values when one is applied, because a knob turn by the user has to be covered too, and reading live covers both. It also keeps the card and the AI in agreement, since both should come from the same source. Formatting must stay the same, so the card still reads like "-3.0 dB  →  +4.0 dB" and the AI still gets "-3.0 dB".

The test should make two proposals on out_gain (-3 and +4) and accept the first after its display time. It then checks that the second shows -3.0 dB as its "from" value on the card and in the getProposals answer. Next, setting the parameter to -4 and ticking should change the card to -4.0 dB. After accepting the second and moving the parameter to 1 dB, the AI should still see -4.0 dB for the second and 0.0 dB for the first. Screenshots at each step help catch layout issues with the changing text.